The game's data tables (weapons, armour, prices, level experience) can only be loaded together, through the one startup routine. That routine also drives the screen (colour changes, a prompt) and works out the current player's attack and power. So nothing can read or check a single data file without the full startup sequence and a selected player. I want each of these tables to be loadable on its own, with the same names and the same error messages, while normal startup keeps exactly the same order and behaviour. This would let the files be checked and tested one at a time.

Today `LOADTABLES` is the only public way in. `loadWeapons` and `loadArmour` sit in the anonymous namespace. The prices and experience tables load through inline calls to the `loadNumbers` template. Between those loads, `LOADTABLES` calls `ANSIC(2)` and `PROMPT("\r")`, and it assigns `PLAYER[B].ATTACK` and `PLAYER[B].POWER` from `FIND1()` and `FIND2()`. Anything that wants just one table pulls in the terminal output and the player state too. The same problem probably exists elsewhere: the roster reader opens its own file before parsing, and the day check mixes reading the stored date with ranking and rollover. I am splitting those apart in the same way.

I'll give each table its own public entry point: one for weapons, one for armour, one for prices and one for levels. Each opens its file under `DATAPATH` and fills the same globals as now. `LOADTABLES` then just calls them in the current order. That order matters: `FIND1` and `FIND2` run after prices and before the experience table, and the screen calls stay where they are. I could instead add a "quiet" switch to `LOADTABLES`. That would still load everything at once and would tie the screen logic to a flag, so separate readers are cleaner. The helpers `numbered` and `loadNumbers` stay private in the anonymous namespace. The new functions need declarations wherever `LOADTABLES` is declared, probably a shared header, and that still needs a look.

A test should point `DATAPATH` at fixture files and call each reader alone. It should check that `WNAME`, `W2`, `W3`, `SNAME`, `COST` and `REQUIRED` hold the expected values from index 1 up to `MAXITEMS` or `MAXLEVELS`. It should also check that a missing file still fails through `openOrDie`, and that the field descriptions in errors stay the same. Finally, it should confirm that `LOADTABLES` still sets the player's attack and power after prices are loaded.